When the desktop's control fonts are larger than the form was drawn for, the window and its controls grow to fit. The WYNIK heading and the result line stay at their fixed point sizes, though, so they look small in the enlarged window. They should grow in proportion with the layout and always show whole, including the longest result. At the fonts the form was drawn for, nothing should change.

Today `ResultLabel::Fit` builds its font from `pointSize_` alone. When the text is wider than `home_`, it widens the place to `rightLimit_ - 1` and, if the text is still wider, steps down from a proportional size in `kResultStepPoints` steps, stopping at `kResultSmallestPoints`. All of those sizes are unscaled points, so the result never follows the layout's growth. The form also sets WYNIK's font once in the constructor. I'll give `SetPlace` a `fontScale` argument and store it in `fontScale_`, which defaults to 1. The step-down rule keeps working in the rule's own unscaled sizes, and only the point size handed to the font is multiplied. That way the steps and the floor scale exactly as the laid-out size does, and the loop condition is unchanged.

The form computes the scale from the controls' layout scale, takes out what a higher logical dpi already gives every font, and never lets it fall below 1. It sets WYNIK's font from that scale in `LayOut` and passes the same scale to `SetPlace`. The form's label height and widest-result requirements also have to be measured at the scaled sizes. A test should enlarge the desktop font and check three things. Both labels' point sizes should equal the base size times the scale. A 22-character result should shrink but stay at or above the scaled smallest size, and end before the right margin. After restoring the font, both labels should be back at their base sizes.